When a music player lists the same file under several track ids, the scan processes that file once per id, which repeats work and slows the scan. It should handle each distinct file location only once, because one file is one database row.

FileScanner::Scan walks every (trackId, location) pair in tracks. For each pair it checks MustShutdown, calls adjustPacer and the UTF-8 check, and then does the rest of the per-file work. If the player maps one location to several track ids, the same file is paced and processed again for each id. That costs time in a large library, and it probably means repeated work on the same row. The fix is to skip a location once it has been seen. A local unordered_set of string_view over the location strings in tracks is enough. The views stay valid as long as tracks lives through the loop, which it does, and they avoid copying paths.

I place the duplicate check after the shutdown check but before adjustPacer, so repeated entries neither pause the scan nor get logged as non-UTF-8 a second time. Locations are compared as exact bytes, so paths that differ only in case or normalization still count as different files. The scan result for a repeated location follows its first track id; whether the later track ids matter elsewhere still needs a look. A test should give Scan two track ids with one location and check that the file is processed and added once, and that a separate location is still handled.